The open return's modified state is tracked too coarsely. While someone is still typing a value into a field, the window gives no sign that there is unsaved work, because only data already taken into the return counts. I want a value being typed to count as a change until it is taken in or given up, and the window to hear each time that mark turns. The save question and autosave should still go by the data alone. The file name and the flag must not be settable behind the document's back, or the window never hears of it.

Today the document object exposes HuidigBestand and GegevensGewijzigd as plain public members. Callers and tests read them directly and also write them directly. This return-file test compares h.Document.HuidigBestand with a string and checks GegevensGewijzigd as a bool. In the truncated-file case it sets GegevensGewijzigd = true by hand to show that a later autosave still refuses to overwrite the file. Other tests assign HuidigBestand or clear it the same way.

The need is a second kind of modification: a value that is being typed but is not yet in the data. The window's mark should show it, but the save question and autosave should ignore it, since a command takes the value in before it asks. With public fields there is nowhere to hang a notification. Any assignment to GegevensGewijzigd slips past whatever would tell the window, and a separate "input busy" bool next to it would leave the two states to be combined by every reader. So the state has to sit behind methods. Gewijzigd() answers for the window, covering data or typing. GegevensGewijzigd() answers for the data alone. Changes go through Wijziging(), ZetBestand(), InvoerBegonnen(), InvoerAfgerond(), Opslaan() and Vergeet(), so an OnGewijzigd callback can fire exactly when the combined mark flips.

Keeping a public bool and adding a setter beside it would be the smaller step, but it would leave the old way open, and the bug would come back the first time someone assigns the field. Making the members private turns every direct use into a compile error. That is what I want: it forces each site onto a method.

In this file the work is mechanical but has to keep the meaning. Every read of HuidigBestand becomes HuidigBestand(). Every read of GegevensGewijzigd becomes GegevensGewijzigd(), the data-only view. That view is correct here because these checks are about whether the return was saved, reset or reopened, not about typing. The one write, the forced change before AutomatischOpslaan in the truncated-file test, becomes Wijziging(). That must mark the data changed just as the assignment did, so the assertions that autosave returns false and the file bytes stay untouched keep their force.

The edge cases belong in the document's own tests rather than here. A repeated start of typing should notify only once. Taking in a value after a real change leaves the document changed and says nothing new. A save made while typing is still under way clears the data flag but keeps the window mark, because the typed value is still to come. Finishing that typing without a change then clears the mark. A new document or a read forgets the typing state. A typing-only state must not make autosave write anything or make the save question ask. The other test files need the same accessor rewrites, using ZetBestand instead of assigning the path or clearing it.

What the tests here should still pin down is unchanged behaviour through the new surface. After a save the file name is the chosen one and nothing is flagged. After a reset the name is empty. After reopening, the name and clean state return. After a refused truncated open, a forced change still cannot lead autosave to overwrite the file.